In the grid's menu bar, Options currently sits under View, between the view switches and the status bar toggle. Users expect program preferences under Edit, as most desktop programs put them there. Options should move to the end of the grid's Edit menu, and View should keep only viewing commands and the status bar toggle.

In buildGridMenu, the View menu holds BackToQuiz, GridViewer and GridEditor, then a separator, then cmd::Options, then another separator and StatusBar. After that comes the "Sort by" submenu, added after its own separator. Edit ends with GridFind. Options clearly belongs in the grid's menus, since it has to stay reachable while the grid is shown. The question is only which menu should hold it. Desktop programs usually keep preferences under Edit, so I'm moving it to the end of Edit, behind its own separator after GridFind. I'll add a short comment saying why it lives there.

Taking Options out of View leaves one separator between GridEditor and StatusBar, and View still has a section with a single item, StatusBar. The comment says Edit has "the free key" for Options. I take that to mean a mnemonic or shortcut that doesn't clash inside Edit, but I still need to confirm the accelerator letter is unique in that menu. I should also look at the quiz-side menu builder, which probably places Options too, so the two menu bars stay consistent. A test should check that Options appears in the grid's Edit menu and no longer in View.